Sending an event through EnviarEvento fails before it reaches SEFAZ. The local schema check of the event's detEvento part rejects data that should be valid. A well-formed event should pass local validation against its detEvento schema and be sent. Only real data errors should be reported as "Falha na validação dos dados do Evento".

EnviarEvento validates two things before sending. The first is the whole envEvento wrapper. The second is the detEvento fragment alone, against schemaDet. To give that fragment the NFe namespace, the code opens `<detEvento xmlns="`, appends kNamespaceNFe, then appends det.mid(10), which is the rest of det after its leading `<detEvento` tag name. Nothing closes the attribute's quote. The xmlns value therefore runs into the next attribute, probably `versao="…"`, and the quotes after it pair up wrongly. The result is malformed XML, or a fragment with a bogus namespace, so the detEvento check fails no matter what the data holds.

The fix is to put the closing `"` right after the namespace. det.mid(10) then begins with either a space and the next attribute or the `>` that ends the tag, and both are fine after the quote. This only works if det really starts with exactly `<detEvento`, which is worth a glance. A test should build a valid event, for example a cancelamento, and check that both validations pass. It should also check that a genuinely wrong field still gets rejected.